The shared popup and enter-data dialogs used by the shortcut routines show a black background instead of the application's style and colours. They should look like every other window, taking the application's palette and style, and should still be freed cleanly when the event loop ends.

Right now createSharedDialogs builds both dialogs at once through createPopup and createEnterData, as soon as the QApplication exists. That hook probably runs while the application object is still being constructed, and widgets made at that point get no style or palette, so they paint black. I still want this hook to be where the dialogs are tied to the application and where freeAll is connected to aboutToQuit. So I keep the hook, but it only records that each dialog may be built. The popup() and enterData() accessors stop being trivial inline getters. They become out-of-line and build the dialog on first request, which happens only after construction has finished.

Edge cases: once a dialog has been freed, a later request must not bring it back, so the free functions clear the pending flag, and so do the create functions. An explicit create still works as it did. If the hook never ran because there was no QApplication, the accessors keep returning null, and shortcuts without an instance still do nothing. A test should fetch the shared popup and check that its form's Window and Button colours match QApplication::palette().